Today every map key read from a CBOR reply is turned into a QString, only to be compared against our own ASCII keys. Skipping unwanted text also builds a string. On each room-board refresh this means many needless string allocations for keys and for skipped values. We want keys matched as their checked UTF-8 bytes, with strings built only where a caller really needs text.

Right now CborReader::text reads the string in chunks into m_utf8, checks that it is UTF-8, and builds a QString from it, returning an empty rather than null QString. skip() calls text() just to step over a string, and forEachEntry hands each key to its callback as a QString. I'll split the reading and checking out into utf8Text, which returns a QByteArrayView into m_utf8. text() becomes a thin wrapper that keeps the same null-to-empty rule, and skip() uses the view and throws it away.

The catch is lifetime. The view is only valid until the next text is read. A map value can contain texts of its own, so forEachEntry has to copy the key into a small local buffer before calling each(), and the callbacks have to treat the view as valid only during the call. readEntries also stores keys and later entries, so it has to keep owned byte copies. Tests should check that empty text still comes back non-null, that invalid UTF-8 still fails with the same message, and that a nested text value doesn't corrupt the key.